Capturing a macro, whether as a new one or as a re-save of an existing one, copies the output filters and crossovers from the program's copy of the unit. If that copy is in doubt after an earlier write failed, the macro can store values the unit never took. The library should only ever hold what the unit really has.

Today CmNew and CmSave each call GuardedUnitCall around CaptureMacro directly. CaptureMacro takes the output filters and crossovers as the program's copy holds them. Nothing checks first whether that copy is in doubt. The same problem shows up in the crossover and filter graphs, the crossover network drop, the crossover dialog and the timer copy. Each of those now settles the copy before it writes values it did not type. I'll apply the same shared controls::SettleCopy step here, so the macro window behaves like the other windows. Writing a separate read of just the filters would duplicate that logic.

Both call sites share one private Capture(TXMacro&) helper. It settles the copy, then runs the guarded capture, and returns false if either step fails. The header comment says a failure is told. CmSave's promise still holds: the old macro stays until the fresh one is captured whole, because Replace only runs after Capture succeeds. A test should check two things. First, with the copy in doubt, a macro captured afterwards holds values read back from the unit. Second, if settling fails, the library stays unchanged for both New and Save.